When a shader fails to compile, the error is mislabelled and unhelpful. A broken fragment shader paired with a good vertex shader is reported as "Vertex shader compilation failed", and the box that ends the program only says the shader programs could not be compiled, linked or validated. It never says which file is at fault. Someone fixing game data then has to guess both the stage and the file. The failure should name the stage that actually failed and the shader file it came from, with the driver's compile log still following below.

Today a failed `CompileLinkValidate` replaces the program's log with a heading and then the driver's text. The existing test pairs `flat.vert` with `broken.frag` and expects that heading to read "Vertex shader compilation failed". The test has been pinning the bug instead of catching it. The fragment stage is the one that fails, so the heading should say "Fragment". I still need to look at how the heading is chosen. Probably the stage name is taken from a fixed value or from the wrong entry in the stage list, not from the shader object that failed.

The second gap is the file. The resource manager's failure text starts with "Unable to compile/link/validate shader programs" and then the program's log, and nothing in it says which path was compiled. The program already gets each stage's file path, so I will have it remember the path of the stage that failed and expose it as `failedPath`. The resource manager can then insert "The shader file <path>:" between its own first line and the stage heading. I could bake the path into the program's own log instead. I prefer keeping the log as heading plus driver text and letting the caller decide how to frame it, so the program-level test stays simple and the path can be checked on its own.

Edge cases matter here. Each stage must produce its own heading and path. That includes a failure in the vertex shader, where the path must not be left over from a previous attempt. A link or validation failure involves no single file, so that path probably stays empty. I need to check that the message does not print a "The shader file" line with nothing in it.

There is more to change than the message. This work seems to be part of a broader push to put file names and reasons in what the player actually sees. The loader test should therefore read the text handed to the message box through `BoxTextOf`, not only the assert message. I should confirm that the shader failure reaches the box with the new line intact. The resulting ShaderPrograms list must still be empty afterwards.

The tests should pin down several things. At the unit level, the broken fragment case must give the "Fragment shader compilation failed\n" heading, a log longer than the heading, `failedPath` equal to "broken.frag", and `linked` false. At the loader level, one test should loop over both stages under `SCOPED_TRACE`. It breaks only the vertex file in one case and only the fragment file in the other. The shown text must begin with the engine's line, then "The shader file Resources/shaders/Broken/Broken.vert:" or "The shader file Resources/shaders/Broken/Broken.frag:", then the matching stage heading. The driver's log must still follow.